The scene-creation init for simple and track objects takes a raw asset pointer plus a separate byte size, and then rebuilds a bounded view of the record itself just to read the links. Other entity inits are moving to receive the bounded asset view directly. This one should follow, so every creator works from the same checked view of the record.

Right now zEntSimpleObj_Init takes an xEntAsset pointer, a track flag, an unnamed bool and a uint32_t assetSize. It passes the pointer to zEntInit with "TRCK" or "SIMP", then wraps pointer and size into an xAssetView so xBaseSetLinks can read links from byte 152 for track objects or 92 for simple ones. zEntTrackPhysics_Init only forwards with track set. Keeping the pointer and size as separate arguments lets them drift apart. The generator, trigger, button, hangable, pickup, dispatcher, env, fog, light, cutscene manager and camera marker inits are all switching to take the view itself, so this pair should match.

I'll have both functions take an xAssetView instead of the pointer and size. zEntInit gets view.at<xEntAsset>(0) and xBaseSetLinks gets the same view with the unchanged offsets. The unnamed bool stays where it is. The scene-creation callers probably pass pointer and size today, so they need a look and must build the view there. A test should pin that TRCK links still start at 152, SIMP links at 92, and that the type code matches the flag.